Two tests in the tree combo box test fixture check the same thing the same way: after the drop-down closes by losing focus, whether through Escape or through a press outside it, no combo is recorded as open. Reopen suppression is also set, so the next press on the box opens nothing and the press after that opens it. Each test spells out the full check in its own body, and the two copies already carry differently worded comments. I want one shared check in the fixture that both tests use, so the expected behaviour is written down in one place and cannot drift.

Right now the Escape test and the press-elsewhere test each end with the same six statements. Each checks that CTreeComboBox::OpenComboBox() returns nullptr and that CTreeComboBox::SuppressReopen() is true. Then it calls PressBox() twice, expecting the box not to be dropped down after the first press and dropped down after the second. The Escape copy carries a comment that the next press only ends that state. The other copy carries a comment that the next press on the box opens nothing and the one after does. The only differences between the two copies are the comments and where the two state checks sit relative to them.

I'll add a protected helper method to the fixture, next to PressOutsideAt, holding those statements in one order: first the two state checks, then the two presses. I'll keep the clearer of the two comments above the helper. Both tests will then call it. The Escape test keeps a short comment saying that Escape closes by focus, so a reader can still see why the check applies there. A free function or a macro would also work. A fixture method fits better, because the check needs box_ and PressBox(), which already belong to the fixture. The helper uses EXPECT rather than ASSERT, as the current lines do, so a failure inside it still lets the test continue and report every mismatch.

Behaviour doesn't change. Each test still runs exactly the same checks in the same order, and what comes before them in each test stays as it is. One thing to watch is that the helper presses the box and leaves it open. That's fine, because in both tests the call is the last step.